The find tests still file packets by hand. They build the datagram, append the bytes to the raw store, decode them, assemble a record with a centisecond capture time, and put it under the next key. That copies what a capture does and is already drifting from it, because packets now carry a full seconds-and-nanoseconds timestamp. The copy hides the real filing path and will keep going stale as that path changes. The find tests should file packets exactly as a live capture does, so they search records built the way real ones are.

Today the test's Capture helper does the capture's filing itself. For each datagram it calls BuildDatagram, appends the bytes to a RawDatagramStore to get a position, and runs DecodeDatagram. It then fills a clV through add(), leaving the ports as nullopt when the protocol has none, and stamps it with CaptureTime in centiseconds. It puts the record in a PacketStore under key Count()+1 and records that key as the next row. Find then hands mRows, the store and the raw store to FindRow.

The trouble is that this is a second, private copy of how a packet becomes a record. Records can now hold a full timestamp through SetTimestamp, and the sort compares that timestamp when it is present. The hand-built record never sets one, so the fixture no longer matches what the capture produces. Patching the helper to also set a timestamp would only deepen the copy. The capture session already owns this path: ingesting the bytes with a PacketTime, and holding the packet store and raw store together. The benchmark is moving to it as well. So the helper keeps a single session, calls Ingest, takes the key from the result for the row list, and passes the session's Packets() and Raw() to FindRow.

The centiseconds argument goes away. Find never looks at time; the 100 to 400 values in the round-robin test were only there to fill the record. A fixed PacketTime of 1700000000 seconds and 0 nanoseconds is enough for every packet. The call sites in FindsTheNearestMatchingRowGoingRound drop their second argument, and the TCP row is still built by changing the protocol on a Udp field set. The local Text helper and the Rows() accessor stay as they are.

I rely on Ingest returning keys in the order packets are filed, so that mRows still lists rows 0 to 3 in capture order. That is probably how the session assigns keys, but I should check it. I should also check whether the session needs anything set before it files a packet. The benchmark sets machine addresses, and if the session can drop packets before filing them, the row numbers would shift. The helper pushes filed.key without checking whether the ingest succeeded, so that assumption matters.

The test's expectations should not move. The same four packets, with the same protocols, addresses, ports and payloads, must give the same found rows for every FindCase, forward and backward, with wraparound. If any expected index changes, the session is filing differently from the old hand-built path, and that is the divergence these tests exist to catch.